The library commands (Options, Defaults, Symbols, Specials and Library Path) and the matching picture buttons on the main form need to open their dialog boxes. Users expect the menu command and, where the form has one, the button to bring up the same dialog with the right title. Library Path has no button of its own. A main window test should guard this wiring so it cannot silently break.

The main window test class already covers repeat buttons, the start time dialog and playing a written run, but nothing checks that the library commands reach their dialogs. I am adding one test that drives each command through the Rig: trigger the action for the command, then click the form control for the same dialog. The WithNextDialog hook records each dialog's windowTitle as it appears. I keep a small table of command, control and expected title so the five cases share one loop rather than five near-copies. The titles are "Options", "Defaults", "Symbols", "Specials" and "Library Path".

Library Path is the odd one out: it has no picture button. The table still needs a control in that slot, so I put kTranscribeButton there as a placeholder, and the loop skips the click when it sees it. The expected list therefore holds two copies of the title for the other four and one for Library Path. Comparing the whole QStringList, not just checking that it is non-empty, catches two faults: a control that opens the wrong dialog, and a click that opens nothing. The dialogs' field text and refusals get their own tests through the settings helpers, so this test only pins down the wiring and the titles.